When a FIFO sits where the print log, exit log or a print file is expected, opening it blocks, and printing or conversion stalls. Code already being fixed to refuse such files needs tests for this case. A stuck open must not hang the test run. The test should fail within a bounded time, and the helper it uses must never leave a thread blocked.

The test support file has path helpers and file read/write helpers, but nothing that runs a piece of work with a time limit. The new tests create a FIFO with mkfifo and then print or open a file through it. If the regular-file check regressed, the open() would block forever waiting for a writer or reader, and gtest would hang rather than report a failure. So I want a helper taking the FIFO path, the work, and a timeout that defaults to 10000 ms. It runs the work with std::async and returns true if the work finishes in time.

Abandoning the future is not enough, because its destructor waits on the thread. Instead, on timeout I open the FIFO O_RDWR|O_NONBLOCK myself. That provides both ends, which releases a blocked open(). I write 4096 zero bytes to wake a reader, wait 200 ms, close, then wait on the future and return false. I ignore SIGPIPE first, because the stuck writer may keep writing after I close. The header gets a <functional> include for the std::function parameter.